In dialogs whose close or cancel action is bound to Esc, pressing Esc while a combo box list or a date picker calendar is dropped down closes the whole dialog instead of just the popup. Everywhere else, Esc first dismisses the open list or calendar, and only a second Esc reaches the window. Dialogs should behave the same way, so a user who opens a list by mistake does not lose the form they are filling in.

Right now `dialogAction` creates a `QAction`, gives it the shortcut and adds it to the dialog. When that shortcut is plain Esc, the action competes with whatever popup is open. With Qt 6.4, the dialog's Esc shortcut fires even while a combo list or calendar popup has the keyboard, so the first Esc shuts the window. Shortcut resolution happens after a `ShortcutOverride` event goes to the focus target. If that event is accepted, Qt delivers the key as an ordinary key press instead of triggering the shortcut. So I plan to accept `ShortcutOverride` for Esc whenever `QApplication::activePopupWidget()` is non-null, and let the popup close itself. I do this from an application-wide event filter. I could instead patch each combo box or date edit, or check for a popup inside the action's slot, but each dialog wires its own slot. An app filter covers every popup type, including ones inside nested widgets, without touching callers.

I install the filter lazily, only when an Esc action is actually created. A static `QPointer` guards against installing it twice, and it lets the filter be recreated if the `QApplication` is destroyed and rebuilt, which probably happens in tests. The filter never consumes the event, so other filters still see it, and keys other than Esc are untouched. A test should open a dialog with an Esc action and drop a combo box down. The first Esc should close only the list and leave the dialog open. A second Esc should trigger the action.